Scanning a large WBNM results file for its layout reads every line one at a time, although only the marker lines (those starting with '#') change anything until the file's closing line turns up. On big files this scan is needlessly slow. The lines between markers should be passed over in bulk and only counted, with line numbers unchanged. Storm headers in RAFTS files and WBNM simulation markers should also record where their line begins, in bytes from the start of the file, so later passes can find those parts directly.

The line reader already has copy_lines_before, which moves through whole buffers of lines up to the next marked one. It appends them to a vector and counts their line breaks with std::count. The layout scan has no use for the bytes, so copying them into a vector only to throw them away wastes memory and time. Calling next on every line is what the scan does now, and it is the slow path I want to leave. So I will move the body into a private pass_lines_before that takes a nullable vector pointer. copy_lines_before passes its vector and a new skip_lines_before passes null. Every place that appends must check for null. That includes the stepped-back line, which is still counted but not copied when nothing is being copied.

With the copy gone, counting line breaks is most of the remaining work, so it should be fast. std::count adds into a wide counter. If I instead count each 240-byte block into an unsigned char, the compiler can compare and add many bytes at once. A count of 240 cannot overflow a byte, and 240 is a multiple of 16. A plain loop handles the tail. The copying path gets the same faster count.

For byte positions I will add line_offset. It takes the number of bytes consumed from the source so far, subtracts the buffer's end, and adds where current_ sits in the buffer. The source count is bytes_read_ for a stream, end_ for text the reader owns, and text_pos_ otherwise. It only means something after a line has been read. The last-line cases (no trailing line break, a refill that brings nothing) must leave current_ where the existing code puts it, or the offset will be wrong.

The WBNM scan should skip only while the end has not been closed. Lines after the closing line must still reach note_end_line. Callers need their records extended to carry the header line and byte, and the simulation byte. Tests should run a skipping reader alongside the copying and reading ones, at small and large block sizes. They should check that each returns the same result, lands on the same marked line, and has the same line number. They should also check that every line_offset agrees and points at a line start in the text: offset zero, or a byte just after a '\n'.